Readers hand out one kind of triangle and the sinks take another, so every facet read is copied field by field from one shape to the other, and its normal is worked out on the spot. I want one facet shape that readers give and sinks take directly.

Right now `read_mesh`, on each `kFacet` step, takes the reader's `MeshFacet` and copies it into `loop.facet`. The vertices go into the `xs`/`ys`/`zs` arrays and the normal into `nx`/`ny`/`nz`. When `has_normal` is false it calls `set_vertex_normal` instead. The two structs describe the same triangle, so this copy is pure friction. It also settles the normal eagerly, before anyone knows whether a writer needs it. Keeping a conversion helper would just move the duplication elsewhere.

So I'll define one `Facet` in its own header, with vertices, a normal and `has_normal`. The reader base will hold and return that type, and the loop can simply assign `reader.facet()`. A facet without a normal keeps `has_normal` false, and the vertex normal gets computed where a writer needs it (`facet_normal`). The binary STL case, where a stored zero normal used to get `set_vertex_normal`, becomes "has_normal false". `finish_facet` and the sinks probably still need a look so they read the new fields. `PolygonFan`, `set_facet` and the test helpers switch types too.

Tests should pin down two things. A read facet should reach the sink unchanged. A facet with no normal should still be written with its vertices' normal.